In the frame benchmarks, BM_FrameEndingPeriod and BM_FrameAfterPeriod each carry their own copy of the code that times a single StartFrame call with a steady clock and reports it as the iteration's manual time. The duplicated timing should live in one place, so both benchmarks measure a frame the same way and any later fix to how one frame is timed applies to both.

Both manual-time benchmarks run several frames per iteration but time only one. In BM_FrameEndingPeriod the timed frame is the one that closes the period; the frame after it runs untimed, because it is measured separately. In BM_FrameAfterPeriod an untimed frame closes the period and the next one is timed. Each one records steady_clock::now(), calls hooks->pfnStartFrame(), and passes the elapsed seconds to state.SetIterationTime. The two copies match today, but nothing keeps them matched. The test files that run checks in a fresh process are being moved to a shared helper at the same time, so this is the same kind of cleanup.

I will add a small TimedFrame(state, hooks) helper in the anonymous region next to the benchmarks, with a comment saying that only this one frame counts toward the benchmark's time. Both loops then call it where the inline timing is now. A macro or a timer object scoped to the loop body would also work, but a plain function keeps it clear that the untimed frames around the call stay outside the measurement. The order of the untimed frames, the frametime toggling and the globals->time steps stay exactly as they are, so the numbers should not move. There is no test to add. The check is that both benchmarks build, still use UseManualTime, and report timings close to their previous values.